The line's call state is spread over several independent yes/no flags: whether a call is on the line, whether a record is still owed, whether a dial is awaited, and whether an answer was requested or is pending. These can disagree. A started call whose record is not yet written does not count as "in call" for the schedule. A line error after "CallOut", before the modem reports dialing, needs state that nothing ties to the rest. I want one coherent notion of where the call stands, so that the schedule, contact indexing, call records and close-line handling all agree.

Today `inCall()` returns `m_inCall`. That flag is set in `callOffered` and `findCaller`. `startCall` separately sets `m_callActive`, and `writeCallRecord` clears it. `m_dialPending` tracks a CallOut whose dialing event has not arrived. The contacts timer and `endCallOnClose` have to check both `m_inCall` and `m_callActive`, and the schedule only sees one of them. A call that is active but has no offer behind it slips through.

I am replacing these with a single phase: Idle, CallerOnly (a caller ID without an offer, so nothing to record), Active, and Dialing. Anything but Idle holds the schedule. A record is owed in Active and in Dialing. A line error while Dialing means the dial never started and no call event will close it, so that path has to write the record and return to Idle itself. `startCall` must not downgrade Dialing to Active, and `findCaller` only moves from Idle to CallerOnly. The two answer flags become one three-way value, because Requested and Pending were never meant to hold together. `requestAnswer`, `letItRing` and `clearCallFlags` use that value instead.

`writeCallRecord` no longer clears a flag itself. I need to check every path that ends a call (`endCall`, the idle handler, the close-line path and the dial-failure path) and make sure each one returns the phase to Idle. Otherwise the schedule stays held. Tests should pin down several cases: a line error after CallOut before dialing writes one record and ends Idle; a caller-ID-only call writes no record but still pauses contact indexing; `inCall()` is true throughout an active call; closing the line mid-call writes the record once; and an answer refused earlier is dropped by `letItRing`.